ASCII grids that mark missing cells cannot be used today. A grid whose header gives a NODATA value has those cells read as real altitudes, so -9999 lands in the terrain and in the altitude range. A "nan" cell, or a header giving nan as its nodata value, makes the whole file refused. Grids written in a decimal-comma locale ("0,100000E+06", ",500E+02") are also refused. Cells without data should be read as having no altitude, counted, and kept out of the range. Decimal-comma numbers should be read the way GDAL reads them. Infinite values stay an error.

The reader takes the header value of every non-integer field through `parse_real` and throws unless it is finite. `read_body` never receives the nodata value at all. Every cell must parse and be finite, so a "nan" cell is an error, while a cell equal to the declared nodata value, say -9999, passes straight into the row as an altitude. That distorts both the terrain and the min/max range the rest of the program depends on. Decimal commas fail in `parse_real` because `from_chars`/strtod only know the point.

For missing data I want a single representation: NaN. I give `Header` a `nodata` field that defaults to quiet NaN. No cell compares equal to NaN, so "no nodata given" needs no extra flag. A header that says nan naturally means NaN cells have no data. In `store_header_value` the nodata keyword accepts any number that is not infinite, NaN included. An infinite nodata falls through to the existing "not a finite number" error.

In `read_body` I relax the cell check from not-finite to infinite. Then I map `value == nodata` to NaN and count NaN cells with `value != value`. That one count covers both an explicit nan and a matched nodata value. `read_body` takes the size by non-const reference so it can store `no_data_cells`. `read_ascii_grid` copies the count into the model. `AsciiGridSize` and `AsciiModel` need that member. The stored row source's range has to start empty, at +inf and -inf, rather than from `row[0]`, because the first cell may well be NaN. `std::min`/`std::max` keep their first argument against NaN, so gaps stay out of the range without a branch. A grid that is entirely without data leaves nothing to trace, and it should be refused with a clear message rather than produce an empty range.

For the decimal comma I keep the normal point parse as the fast path, renamed `parse_point_real`. Only on failure do I try a comma rewrite, kept out of line so the per-cell hot loop stays tight. I could have accepted commas generally, but that risks reading "1,000.5" or "1,2,3" as something. So the rewrite applies only when there is exactly one comma, no point before it, and no comma or point after it. The comma becomes a point in a copied string, and the normal parser decides the rest, so exponents and signs behave identically. `looks_like_number` also treats a leading ',' as the start of a number. Without that, ",500E+02" would still be taken for a number, since `parse_real` now falls back to the decimal-comma rewrite. The fuzz harness's own layout detection mirrors that test and needs the same character.

Edge cases: a nodata of nan with NaN cells counts them through the NaN check, not the equality. A nodata of -9999 with "-9999.0" cells matches numerically, which is the intent. An "inf" cell or "inf" nodata still errors. A comma token like "1,5" in the header now parses too, which seems right for such files.

Tests should pin down that a grid with `NODATA_value -9999`, a leading "nan" cell and scattered -9999 cells serves those cells as NaN. They should check that the range equals the min/max over the remaining cells and that `no_data_cells` matches the count, both in memory and spilled. The fuzz check should assert no cell is infinite and that the NaN count equals `model.no_data_cells`. Decimal-comma tokens such as "0,100000E+06" and ",500E+02" deserve a direct case. So do the rejected forms with two separators.